A rip's log and cue sheet always go into the output folder and overwrite whatever log or cue an earlier rip left there. When a name pattern puts the tracks in a subfolder, the log and cue should sit beside those tracks. A rip should also never destroy an earlier rip's log.

Right now WriteRipLog builds its path from the request's OutputFolder plus RipLogBaseName. RipLogText reports that folder, and RipCueText makes each FILE entry relative to it. With a name pattern that puts track files in a subfolder, the log and cue land one level above the audio. Also, a second rip of the same album into the same folder silently replaces the first log, and that log belongs to the first rip's files. I'll add RipLogFolder, which returns the folder of the first track's WAV path, or OutputFolder when there are no tracks. The text, the cue's relative paths and the write location all need to use it, so the FILE entries resolve from where the cue actually sits.

For naming, I'll keep the base name. If either a .log or a .cue already exists under it, I'll try " (2)", " (3)" and so on until both are free, so the log and cue always share one stem. I won't prompt here: the rip itself already asks before touching existing audio, and the extra log costs nothing. Tests should pin down three things. A subfolder pattern must put the log next to the tracks, with cue FILE lines being bare names. A second write must yield "(2)" and leave the first files unchanged. A lone stray .cue must still force the suffix.